The code base is not formatted consistently. Some lines run past the line-length limit, some tables are hand-aligned into columns, short `if` bodies sit on their own lines in some places and beside the condition in others, access specifiers are indented differently, and the spacing before trailing comments varies. I want every source file to match what the project's formatter produces, so that a format check passes and later changes show only real edits rather than layout noise. The behaviour of the program, the simulator and the tests must not change.

The simulator's seed-based builders are the part I need to be most careful with. In `plausibleValue`, the choice branch returns a cast of `pick(...)` on a single line that is longer than the limit. In `makeGen4Station`, the `live` array is laid out by hand in two aligned rows. In `makeGen3Controller`, `c.values` packs one to five register/value pairs per row with hand-set padding, and `c.clock` packs its seven BCD fields onto two rows. None of this layout is what the formatter produces, so each of these would be reported as a violation.

The cause is that these files do not follow the formatter's layout, and the other files have the same problem. Long conditions and calls go past the limit. Single-statement `if` bodies sit on a separate line. `private:` has no indent. Trailing comments are not spaced the way the style spaces or aligns them. The fix is to run the formatter over the whole tree and accept what it produces, including the one-entry-per-line `c.values` and `c.clock` lists and the padded column it chooses for `live`.

I could keep the hand-made tables by putting formatter-off markers around them, because the packed `c.values` is arguably easier to scan as a register map. I don't want exceptions, though. Each one is a place where style drifts again, and one pair per line keeps the register number beside its value, so this table is still readable. The comments stay as they are. I don't change any identifier, literal or expression.

Order is the main risk, because these builders consume a shared `std::mt19937`. `c.values` and `c.clock` are braced initializer lists, which C++ evaluates left to right. Every `pick` call therefore draws from the generator in the order it appears. If the formatter only breaks lines, the order of entries is unchanged: register 35 still follows 53, the packed `s.rUnder << 8 | s.rOther` for register 48 stays where it is, and `toBcd(26)` stays last in the clock. Seeded stations and controllers then come out identical. The same applies to the `pad` and `well` draws that come before the list, and to the `live` array that is copied into `r.begin() + kRegStatus`. I will check each of these lists entry by entry rather than trust the tool. Any reordering would quietly change every seeded test fixture.

The other files need the same treatment. That includes the header with `RecorderDirectoryEntry` and `RecorderDownload`, the `LineModel` constructor and frame handlers, the recorder and probe helpers, the journal reader constants and `copy_n` call, the recorder tests, and the fast-journal benchmark counter. All of these are whitespace and line-break changes only. In `LineModel::onFrame` and `stationFrame`, folding the early returns onto the `if` line must not change which branch an address takes. The recorder check still comes before the station loop, and the refusal conditions in `stationFrame` stay identical.

No new test is needed for a formatting pass. The existing suite should pass without any change to its expectations. The recorder tests and anything that compares seeded register contents are the strongest guards, because they would catch a changed draw order in the generators. A format check in the build, if the project runs one, should come back clean on every file afterwards.